Moving a file onto another file system loses safety today. The rename helper checks for an existing target only before the rename, so a file appearing in between can be overwritten. Across file systems it copies straight onto the final name and then deletes the source, with no flush and no check that the copy is whole. It also gives no reason when it fails. Moves should never replace an existing file, should never leave a partial target or a stray temporary file, and should keep the file's permissions. Deleting should be able to send files to the desktop trash instead of removing them outright.

The current WideRenameFile uses access() to refuse an existing target and then calls rename(). That leaves a window in which another file can appear and be replaced. On EXDEV it falls back to QFile::copy onto the final name, then QFile::remove on the source, undoing the copy only if the remove fails. A short write or a full disk can leave a truncated file under the real name. Nothing is flushed, and the caller gets a bare false with no reason.

I am replacing it in a new Linux-side file. Refusing to replace becomes atomic: I try renameat2 with RENAME_NOREPLACE first. Where that returns EINVAL or ENOSYS, I fall back to link plus unlink, and only as a last resort to an lstat check before rename(). Across file systems I copy into a temporary name beside the target, in the same folder, using a name our cleanup recognises. I loop on EINTR, map ENOSPC to "the disk is full", and carry over the mode and the times. The header contract also says the file is flushed, checked for size, and moved into place before the source goes away. Building on QFile::copy would offer none of these steps. The function gains an optional error out-parameter, so existing callers still compile. I also add WideMoveToTrash, which fails when there is no trash on that file system rather than deleting.

The test needs a second file system. It uses a temporary directory under /dev/shm and skips when st_dev matches. It pins down four things. Moving onto an existing name fails with "the target exists". A 3 MiB file arrives intact with its group-read bit. No temporary file remains in the source folder. Trashing with XDG_DATA_HOME pointed inside the temporary directory removes the file, and a second attempt fails.